Stopping scanning can hang, or leave a thread touching a destroyed manager, when a scan is blocked in the kernel (for example, reading a process status file that never answers). The stop should return within a bound, and scanning should restart cleanly on a fresh thread. The stuck thread should clean itself up later.

Today the RunwatcherThread holds a plain RunwatchManager pointer and an ApplicationScan. If a scan blocks in read() on a process file, stopping cannot finish. Waiting on the thread without limit freezes the client. Giving up and destroying the manager lets the thread later dereference freed memory. I want the stop to wait only up to a bound, probably an option like stopWaitMs. After that, the client's thread calls abandon(). abandon() nulls `manager` under a new managerMutex. The thread checks that pointer under the same mutex before it touches the manager, and deletes itself once run() returns. The library must stay loaded while such a thread lives, so a static liveCount() of threads created and not yet deleted is useful for that and for tests. The lock order matters: managerMutex is taken before any lock of the manager's, so the two cannot deadlock.

The stop path and the thread's body need matching changes. The stop path has to log "did not stop within N ms" and forget the thread. The thread's body must check and hold the mutex around every use of the manager.

A test should make a status file a FIFO and hold its writer open, so the scan is stuck. It should then check that the stop returns, logs once, and leaves liveCount one higher. It should check that a second start on a new thread sees the other process. It should also check that closing the writer after the manager is gone brings the count back down. That test probably needs root, since the scan reads the status file of root's folders only.